A raw upload from `--json-file` reads the whole file into memory before anything is sent, and then copies it into a second string stream. A large file can therefore exhaust memory, and there is no useful bound on it. The file's bytes should be streamed to the server as the upload reads them, so memory stays flat whatever the file's size. Inline `--json` should keep working as before.

Today the raw-input slot calls `Command::RawJSON` into a `std::string` that goes through `JSONBytes`. It then copies that string into an `istringstream`. Depending on the parameter type, it hands out either the stream or a `string_view` of the bytes. Either way the entire `--json-file` sits in memory, twice for a stream parameter. I want `RawJSON` to hand back an owned `std::unique_ptr<std::istream>`. When `--json-file` is non-empty, it opens the file through `InputFile` with pipes allowed and takes its stream. Otherwise it wraps the `--json` text, or an empty string when none is given, in an `istringstream`. The slot then simply keeps that pointer and passes `stream.get()`.

I am dropping the string_view branch rather than keeping it. A text parameter would force the whole read back in. Instead I add a static_assert that a raw input's parameter is `std::istream*`, so any remaining text-taking call site fails at compile time and needs a look. The header no longer needs `<sstream>`; `<memory>` replaces it, and group.cc now includes `<sstream>`. Since transport callbacks now read from a live file, an exception there must not cross libcurl, which the transfer code handles separately. Tests should pin down that an empty invocation sends an empty body and that inline `--json` bytes arrive unchanged. They should also check that a file, and a pipe, upload with their exact bytes.